Reading the X.121 address ("AT!X2?") is too trusting. Today the parser skips a fixed number of leading characters as the label and keeps whatever digits follow. A reply that arrives in pieces, or has noise in it, can still be taken as an answer. For example, the tail of a reply that paused after its first bytes still ends in "OK", so it reads as an empty or truncated address and overwrites the stored one. Only a whole reply that carries the device's label followed by digits should count as an address. An "ERROR" reply should mean the device has no address to give, and the stored address should stay as it is. Anything else should not count as an answer, so the device is asked again.

Right now ParseX121AddressReply returns nothing if "ERROR" appears anywhere in the text. Otherwise it drops the first 11 characters without checking what they are and returns the leading digits of the rest, or an empty string if the text is that short. In QueryX25 the acceptance test passed to AskChecked only asks SplitCompleteReply whether the reply is complete. Parsing happens afterwards, once the reply has already been accepted. So a reply missing its first few bytes is accepted as complete, its label is skipped by position, and the result is a wrong, often empty, address that is then stored.

The fix is to make the parser the acceptance test itself, so a reply that is no answer makes AskChecked ask again instead of being stored. The parser will first require a complete reply from SplitCompleteReply. If that reply is not OK, it reports a refusal, which the caller treats as leaving w.m_strX25Address untouched. If it is OK, the body must start with the actual label text, which I'm moving into the header so tests can build replies from it. After the label come digits only, at most kDigitRunMax of them, with trailing blanks allowed. A bare label is a valid empty address. I'm returning a small struct with a refused flag and the address rather than an optional string, because "refused" and "no answer" now need to be told apart. The SetX25 row test has to send the real label format.

The tests need to pin down several cases. Every truncation that removes part of the label must yield no answer. A stray letter after the digits must be rejected, as must digits split across lines, a missing OK, an embedded control character, and an empty string. The label followed by digits, and the bare label, must parse, and "ERROR" must come back as refused.